Automation code has no way to reach the live room screen that is currently open. It needs the most recently opened room screen that has not yet closed down, so it can drive or inspect that room without a reference being handed over by whoever opened it.

Right now a BLLiveViewController is built from a BLRoom and an optional anchor, sets m_isAnchor and m_isPush when the user is the anchor, and creates its sender. Nothing keeps track of constructed screens, so automation has nothing to look them up by. I want a static lookup that returns the newest live screen. I'll keep a function-local static list of QPointer in the anonymous namespace and append this from the constructor. QPointer goes null when the object is destroyed, so I don't need to remove entries in a destructor, and I prune nulls on each append so the list doesn't grow forever.

The lookup walks the list backwards and skips entries that are null or where isClosedDown() is true. A screen that has closed but still exists is therefore passed over in favour of an older one that is still open. If nothing qualifies, it returns nullptr. The header declares it as a static. A test should check three things: the newest screen wins, a closed-down or deleted screen falls back to the previous one, and an empty list gives nullptr.